The window-fit tests gate on a helper called OnARealServer, but that name misdescribes the condition. It actually requires the xcb platform plus a running window manager that frames windows, not merely a real server. The predicate should say what it checks, so readers understand why tests skip. Separately, a stale QMargins metatype declaration in the file should go.

The helper in the anonymous namespace returns true only when QGuiApplication::platformName() is "xcb" and the windowManagerRuns flag is set. The name OnARealServer suggests that any real X server suffices. The tests that use it, such as theFirstWindowLiesWithinASmallScreen and aWindowRestoredFromALargerScreenLiesWithinIt, really depend on the window manager framing windows, and their skip message already says "needs an X server (Xvnc) with a window manager". I'm renaming the helper to match that. I'll add a short comment saying it means a private X server whose window manager frames the windows. The logic itself stays exactly as it is.

I'm also dropping Q_DECLARE_METATYPE(QMargins). Recent Qt probably registers QMargins itself, and the explicit declaration looks redundant. I still need to confirm that no data-driven test in the file relies on it. After the rename, I'll grep the file for any remaining OnARealServer callers so none are missed. The tests should still skip without a window manager and still run when one is present.